The EXIF decoder and the XMP display each work out "the segment's bytes as far as its length field counts" in their own way, with different rules for zero, negative or overlong lengths. One shared definition is wanted so every segment decoder sees the same bytes.

Today the EXIF file has a private helper. It takes the whole buffer and cuts it to `length` only when `length >= 0` and smaller than the buffer, so a negative length yields the entire buffer. The XMP code inlines its own clamp: it floors the length at 2, then takes the smaller of that and `data.size()`. I'm putting one version next to the other summary and segment helpers. It treats any length that is not positive as 0 and caps it at the data size, so a bad length gives an empty view instead of the full buffer. That needs `<algorithm>` for `std::min`, plus a declaration in the matching header.

After this, a negative-length EXIF segment fails `ViewHas` and reports "Incorrect Exif header" rather than reading the raw buffer. For XMP with a length below 2, `TailView(view, 2)` now gets a shorter view, so I still need to check that `TailView` copes when the offset passes the end. Tests should pin down three cases: a length larger than the data clamps to the data size, a negative or zero length gives an empty view, and an exact length is returned unchanged.